The sources don't match the project's formatting style. Short switch cases put the statement on the same line as the label, some lines run past the column limit, and comments are aligned inconsistently. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In typedValue, the switch over Typed mixes two layouts. Number, Text, DateTime and the Missing fallthrough put their return or break on the label line, while Time already puts its statement on the next line. The project's formatter config probably disallows short case labels on a single line, so a format check flags these. Other files show the same kinds of drift: over-long lines, two spaces before trailing comments, `template <` with a space, and include order. So this is a mechanical reformat across the tree rather than a hand edit of one function.

I move each case body onto its own line and keep Null falling through to Missing and then to break. That way the function still returns an empty QVariant for both, and every other branch returns exactly what it did before. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.